When the inventory settings file ZAVOINV.XPF is damaged, the program reports a "Corruption" run-time error while loading the settings. A handler that breaks stops the program from starting at all. The damaged file also stays where it is, so the same error comes back on every start. Instead, a damaged file should be kept aside byte for byte under a new name, and the default settings should be written in its place. The user should be told in German which file was damaged, why, and where the copy went. A file that cannot be read at all is a different case and should still go through the normal error handling, since a file server may come back.

Today `settings::INVWARS` treats any file it cannot parse as a run-time error. It raises a record with `gen::Corruption` and the file name in the description, and offers no retry. If the handler carries on, the defaults stay in memory and the damaged bytes stay on disk. If the handler breaks out, the load ends with a `BreakException`. That is how a damaged settings file keeps the program from starting. Even when the handler lets it through, nothing changes on disk, so the next start fails the same way.

The underlying issue is that two different failures share one path. A file that reads fine but whose contents are wrong will never get better by retrying, and the user can do nothing with a "Corruption" error. A file that cannot be opened or read is another matter: the cause may be transient, and asking the handler is the right thing. I want to split these. Read failures keep going to the handler, and I expect them to carry `gen::Read`. Damaged contents never reach the handler.

For damaged contents I considered three options. Deleting the file loses whatever the user might still recover. Leaving it in place and only using defaults in memory brings the problem back on the next start. I chose a third: rename the file aside and keep its bytes unchanged, then write the defaults as a fresh ZAVOINV.XPF. The aside name keeps the `.XPF` extension. It needs to be unique even when two damaged files turn up within the same second, so a timestamp alone is not enough and some disambiguation is required. Then I record a notice in CP850, like the rest of the program's text. The notice names the damaged file, the reason, the aside file name, and that the basic settings ("Grundeinstellungen") are now in use. The startup path can probably show this notice once over the main window and offer the settings dialog. That part still needs wiring and a look on that side.

The reasons need care, because the notice should say something useful. A file cut short reads as "abgeschnitten". An empty file reads as "leer". Random bytes and foreign text both read as "keine Speicherdatei", because the format is not recognised. A file with a single flipped byte should be caught by the check sum and reported as "Prüfsumme", not passed off as a generic format error. That means the loader has to tell these cases apart rather than fail at the first inconsistency.

The existing test becomes two. The damaged-file test loops over truncated, empty, random, bad check sum and foreign-text inputs, and for each one checks:
- the error handler is never called;
- the defaults are in memory: `INVSTS1` 19, `INVLNAME`, and `INVPFAD` equal to the program folder;
- the defaults are also stored in the new file;
- exactly one other file exists, with the original bytes and the `.XPF` extension;
- the notice, converted with `cp850ToUtf8`, contains the original name, the reason, the aside name and "Grundeinstellungen".

The same test then writes a second damaged file and checks that a third directory entry appears, so the second aside copy gets a name of its own. At the end it clears the notice so it does not leak into other tests.

The second test puts a directory where the settings file should be, which fails even for root. It checks that the handler sees exactly one `gen::Read` record, that no notice was set, that the defaults are in memory, and that the directory is left untouched. It also checks that a breaking handler still makes `INVWARS` throw `BreakException`, as before.